The test for "while Windows decides the wallpaper, nothing changes and the user is told why" is meant to prove two things. Real causes block a change and show the right message. Look-alike settings with the wrong value type do not block anything. Today the second half proves nothing, because every setting is deleted before "/next" runs. The decoys should stay in place while a change is asked for and still let it happen. The decoys should also cover more wrong types, including a DWORD "Wallpaper" policy value.

Today the loop opens the key and writes each entry. Only if the entry carries a message (cause.box) does it check that "/next" is refused with that text and that nothing changes. After that block it deletes the value, closes the key and calls announce() for every entry. Only then does it run "/next" and wait for a change. So for the decoys (REG_SZ NoChangingWallPaper, REG_BINARY BackgroundType) the value is already gone when "/next" runs. A program that wrongly honoured them would still pass.

I am moving the deletion and announce() inside the branch for real causes. That fits the comment "the cause goes away: changes go on by themselves". For decoys, the value then stays set while "/next" runs and the watch waits up to kWalkDeadline. Afterwards the value is deleted and the key closed for both kinds, so later entries start clean. A second delete for a real cause is harmless; RegDeleteValueA just fails on a missing value. I would not split this into two loops, because one shared path keeps the change-goes-through check identical for both kinds.

I am also making the decoys sharper. NoChangingWallPaper becomes REG_DWORD_BIG_ENDIAN, a type that looks numeric but is not REG_DWORD. I am adding a REG_DWORD "Wallpaper" under Software\Microsoft\Windows\CurrentVersion\Policies\System. That value's type does not fit a wallpaper path, so it must not lock the wallpaper. The program's detection code probably needs a look to confirm it checks value types for these settings. With the test reshaped, any decoy it honours will now fail the wait.